When a new project speaks by default, selecting an item is often heard twice. This happens when its label matches its speech text or recording, and again when the board it leads to is named after the item. Each word should be heard once, so the user isn't distracted by echoes.

Today saidasDoItem always appends the label as speech when falaRotulo is set, even when the item's som or fala already says that same word. Then mostraPranchaExec queues the new board's som and fala unconditionally, so a board named like the item repeats it. I want one comparison that treats entries as saying the same thing when their trimmed text is non-empty and their names match case-insensitively, with or without ".wav". I'll build it on nomeDeSom rather than plain string equality, because the board test expects " casa" as speech text to match "Casa". Empty entries must never match, so silence still passes through.

To suppress the board's echo, the engine has to remember what the last selection queued. I'll clear that record when an item is selected, fill it as the outputs are queued, and clear it again when the board is shown. That way a board reached some other way, such as the start or another item, still says its name. Tests should pin down several cases. The label is skipped when it equals fala. A label is skipped when the item's som is "MAIS.wav". A board reached from an unrelated item still speaks its name.